The Repository class has grown into one flat object that holds every data operation the server exposes. Stock search, basket and orders, account statements and invoices, open balances, reports, site content such as announcements, banners, rates and files, and computer or user identity all sit side by side as methods on it. That makes the repository hard to navigate and hard to change, because unrelated areas share one large surface. The repository should be split into named areas by domain. The server's method dispatcher and the tests should reach each operation through its area. Behaviour on the wire must stay exactly as it is.

Today ServerMethods::run takes an incoming method name, such as SepetVer, CariEkstreVer or RaporGetir, and calls a flat method on m_repo. Examples are m_repo.searchStock, m_repo.basket, m_repo.statement, m_repo.openBalances, m_repo.reportPdf, m_repo.tickerText and m_repo.users. Every call site treats Repository as one big bag of operations. The dispatcher is the main consumer, so it is where the new shape of the repository shows most clearly.

I am grouping Repository into public member objects, one per domain. stock covers searchStock, stockByNumber, stockObjects, newItems, campaignItems, itemPicture, departments and searchGenuineList. basket covers the basket itself and its add, update, clear, delete-line, count and select operations, plus previousOrders, saveOrder, orderLines, orderFooter, deliveryModes, cargoTypes and carriers. accounts covers statement, statementOpening, invoiceLines, invoiceFooter, collection, customers, customerInfo and accountState. balances covers openBalances, balanceReduce, balanceReprice and allOrdersOf. reports covers stateCounts, customersByState, reportPdf, ordersReport and bestSellers. site covers announcements, tickerText, bannerGif, rates, badges, files, queueMail, openingScreens and openingScreensTable. identity covers sessionForComputer, users and registerComputer. Public members rather than accessor functions keep call sites short, as in m_repo.stock.searchStock(...). They also avoid a layer of getters that add nothing. Splitting into fully separate classes that ServerMethods receives one by one would push constructor churn into every caller. Keeping a single Repository that owns the parts means ServerMethods still takes one Repository, and the test setup keeps building it with std::make_unique<Repository>(*m_db).

A few placements need care. One is the overloaded statement: the single-argument form and the form that takes two doubles both have to land on accounts. Another is that the basket area ends up with a method also called basket, which reads as m_repo.basket.basket(...). That is a bit awkward, but I keep the name so the move is mechanical and not also a rename. allOrdersOf goes to balances, not basket, because it serves the balance screens next to openBalances. Probably the area classes share the database handle and some helpers such as stockObjects. Those helpers have to stay reachable from wherever the mobile stock methods need them. BalonGetir2 calls both site.badges and site.files, so both must live in site.

Nothing in the dispatcher's logic changes: argument indices, the answer payloads, object type names and the final RequestError for unknown methods all stay as they are. The mobile order path still looks up the user row through identity.users before it calls basket.saveOrder. SifremiUnuttum still reads accounts.customerInfo and then queues mail through site. I must not change any argument order while I rewrite these calls.

Beyond this file, the Repository header and its implementation have to be restructured into the area types. Every other caller needs a look, the test fixture included. The fixture calls registerComputer during setup and openBalances inside the balance test, so those become identity.registerComputer and balances.openBalances. Any other tool or seeding code that touches Repository directly probably needs the same treatment.

For tests, the existing end-to-end suite that drives m_methods->call is the main safety net. If every method still returns the same results, the regrouping is behaviour-neutral. The balance test is a good example: it adds to the basket, saves the order, then inspects open lines through balances.openBalances. I would make sure at least one call per area goes through the dispatcher, especially the picture, report and mobile stock paths. Those reach into helpers that have moved, and a wrong area choice would otherwise only surface at link or compile time.